After a UniEmens file is stored, the operator is told its name in the installation's terms, such as a path under "c:\Program Files\...". The operator is never told where that file actually lies on this computer. The same gap exists when a program such as the checking program or the payroll menu is missing: the message names only the installation path.

The window should say where things really are on this computer. Once a file is stored, the help line should show the host path until the next choice. A "not installed" message should add the host path it looked at.

The window also needs to know which company is currently chosen, as code and name, and whether the two programs behind its buttons are installed. Clicking a company should show that company as the list's text.

Today finishCompany stores the series and keeps the host path in m_storedHostPath. The message it shows names only outputXmlFileName, which is the installation-style path. statusText shows the pending-file hint when appendFlag is 1 and otherwise another help text. The stored host path never reaches the operator. startInstalledProgram checks paths().fileExists(installationPath) and reports "Il programma … non e' installato" with only the installation path. On a machine that maps "c:\…" onto a folder somewhere else, neither message tells the operator where to look.

I'll add a notice member, m_notice. finishCompany sets it to the host path right after m_storedHostPath is filled, converted with utf8ToCp1252 the way other messages are, and then calls notify() so the help line refreshes. statusText returns the notice first whenever it is set. The notice should last only "until the next choice", so combo1_Click and indit_Click clear it. I prefer this to a second prompter message, because the operator already dismisses one box and the help line stays visible. For the missing-program case I'll append "(su questo computer: …)" with hostPath(installationPath) to the same Stop message.

The UI layer needs a little more from the form. selectedCompany returns the trimmed list entry for selectedIndex. It returns empty when Text1 is blank, when the index is out of range, or when dataFiles at that index no longer matches Text1, so a stale index after a month change gives nothing. A Program value carries the path, the host path and an installed flag. It is built from the paths object by installedProgram and used by checkingProgram (kCheckingProgram) and payrollMenu (drivePrefix plus kMenuProgram). The window can poll these to enable or label its buttons. indit_Click also sets inditText to the clicked item, so the list reads like a list box after a click instead of keeping the "Clicca per selezionare" hint. The window code, meaning the company label beside Text1 and a timer that refreshes the program state, goes in the ui file alongside this.

Tests should pin these points. selectedCompany is empty before a click and "007 AURORA", trimmed, after one. inditText equals the raw padded item. After a chained store, statusText reads "Il file UniEmens si trova su questo computer in " followed by the host xml path. Both "not installed" messages carry the host path, with host-side casing such as "INPS" and "WNOLV". installed switches to true as soon as the files are written, without reopening the form.